Restoring a backup has to keep the data I have now as a backup first, so a restore can always be undone. Today that isn't dependable in several cases. With backups turned off, a restore must still make that copy and must not delete any existing backups. A restore done in the same second as the backup it restores must keep both files under distinct names. Leftovers from an earlier restore that was cut off must not get in the way. And a backup whose tables or columns don't match ours must not be offered in the restore list, and must not be restored.

The restore dialog, frmRestore, lists backups in lstBackups with the file path in each item's user data. Clicking cmdRestore asks for confirmation and then restores. The test fixture already gives me what I need: a controllable clock through modBackup::SetClock, a snapshot helper that reads a data file with a given password and iteration count, backupPaths and backupFiles to list backups, and an env.answer hook for message boxes. Before writing the fix I will check how modBackup::Restore currently names the copy it takes of the live file, and whether it consults the keep-backups setting first. My guess is that it uses the normal backup routine, which would do nothing when the setting is 0 and prune when it is 1.

The safety copy must be unconditional. It is part of the restore, not part of the user's backup policy, so setting keep-backups to 0 must neither skip it nor let it delete the other backups. With keep-backups at 1, the usual pruning can still run after the restore. The new safety copy is what survives, and the restored backup and an older import backup both go.

Naming is the subtle part. The backup being restored carries a timestamp from the frozen clock, and the safety copy is taken in that same second. A name built only from the timestamp would collide with it, or overwrite it. The safety copy should get its own number instead, which here comes out as pwd.quillondata.20310330T003000Z-2.restore.bak. I want to reuse whatever numbering the backup module already applies to same-second names, not invent a second scheme.

For a cut-off restore, I am assuming the restore writes through a temporary file beside the data file, with a .new name and possibly a journal. If a previous run died part way, garbage can be sitting in those files. The restore should clear them rather than fail or pick up their contents, and afterwards no .new file may remain. I need to confirm what the current code does when those files already exist.

Schema checking should happen when the list is built, not only when Restore is called. An item whose file has an extra column in PWD, or lacks the MY_FILE table, should be disabled and show "not a data file of KeyCask" in its second column. Restore itself must also refuse such a file with an AppError, because it can be called directly. In that case nothing must change: the live data stays as it was and the backup count stays at two. Comparing the file's tables and columns against the expected layout seems better than just trying to open it, because an extra column opens without any complaint.

I will write one data-driven test covering all five cases. It deletes an entry, which produces a backup in the frozen second, and plants an older import backup. In the rejected cases it checks the item flag, the label, the exception, and that nothing changed. In the restorable cases it checks that the data equals the pre-delete snapshot, that the safety copy has the numbered name and holds the post-delete data, that the original backup and the planted backup survive in every case except keep-backups 1, and that no .new file remains.